Saved results must name the file their rows came from when the run started, not whatever file is open now. Today that only holds when the run-change tracker is attached. Without it, opening another file after a run mislabels the saved results.

Right now `runFacts()` asks `changes_->factsOfRun()` when a `RunChanges` is attached. `RunChanges` snapshots the source it was handed through `setSource` on `runStarted`. When no tracker is attached, `runFacts()` falls back to `sourcePath_`, which is simply the last file opened. So the answer depends on optional wiring, and the fallback is wrong whenever a file is opened after a run. It is also odd that `RunChanges`, whose job is to say when inputs changed since a run, owns file-name facts.

I'll have `FileActions` connect to `TForm2::runStarted` itself and copy `sourcePath_` into a new `runSourcePath_`. `runFacts()` then builds the facts from that alone. `openFile` no longer needs to push the path into `RunChanges`. `factsOfRun`, `runSource_` and the QFileInfo include come out of `RunChanges`, and the comments on `setRunChanges` and on the path members get updated to match. Before any run, `runSourcePath_` is empty, so the name is empty. Tests should pin down three things: open A, run, open B, save, and the facts name A; the same holds with no `RunChanges` set; and with no run, the name is empty.